The About and Welcome dialogs can cut off wrapped text. In the About dialog, a long server version that needs two lines is clipped, because the window height does not match its texts once they are filled in. Both dialogs are meant to be fixed-size, yet they still show minimise and maximise buttons. Each dialog should be exactly as tall as its visible texts and links need, show only a title and a close button, and keep its design width.

Right now TFrmLumivaneAbout sets its fixed size at the end of CreateComponents, using qMax(kClientHeight, layout->totalHeightForWidth(kClientWidth)). That happens before FormCreate and ReadMemoryFigures put the server version, program and system lines into the labels. The height is measured with empty or placeholder text, so a server version that wraps to two lines gets too little room and is clipped. The kClientHeight floor of 326 also makes the window taller than its content whenever the texts are short or some links are hidden. The Welcome dialog has the same qMax floor. I plan to drop kClientHeight from both dialogs. For About, I'll move setFixedSize into the constructor after ReadMemoryFigures, so totalHeightForWidth runs on the final texts and only the links that are actually shown. Both dialogs also get Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint, so a fixed-size window has nothing to minimise or maximise.

Without the floor, a dialog can end up shorter than the old design height. The Welcome test that asserts height >= 289 therefore has to go. The new test should show each dialog, give About a long server version string, and check two things. First, every visible word-wrapped QLabel and every visible TLinkLabel must be at least as tall as its heightForWidth. Second, the widths must stay exactly 425 and 349.